When the camera screen is covered while a photo is still being processed, the late result still goes on into the maker. Examples are leaving the camera or another app's request taking the screen. It also leaves the camera stuck in an empty editor. A photo whose screen is gone should end quietly. The camera should be ready to shoot again when it returns, and a notice that belongs to a newer screen must not be dismissed.

Today setFunction() sets m_function, shows or hides the camera and editor views for that mode, and then always calls ProgressHUD::dismiss(). The photo callback keeps the camera alive with a strong pointer and carries on into gotoMakeSticker even after the camera has left the screen. I want the callback to hold a weak pointer. It should first check that the camera is still the top of its navigation and that this navigation is still some window's root. If not, the road stops there, the shutter is reset, and an editor left without an image goes back to camera mode.

That fallback to camera mode cannot go through setFunction(). Its dismiss would take down whatever notice the new screen is now showing. So I am splitting the view switching out into a private showFunction() that leaves the HUD alone. setFunction() becomes showFunction() followed by the dismiss, so existing callers behave as before. The cleanup dismisses only a notice whose status text matches the photo's own. Tests should cover a camera replaced by another app's request mid-processing. The foreign notice has to survive, and the camera has to come back shooting.